The settings-document tests have grown long and repetitive, and they keep assertions that no longer pull their weight. The fake device copies every record it is handed only so that one test can check byte order. The failed-import tests spell out four parallel per-field comparisons in loops of index arithmetic, which makes a failure hard to read. One log case repeats what the command-line table already covers. I want these tests shorter and easier to read, while still pinning which records are called, with which masks, and what the report says became of each field. Readers should see the expected outcome at a glance.

Today `FakeDevice::write` records each call as a `Call` struct holding the instance name, the mask and a full copy of the record bytes. Only one test reads those bytes: `ARecordCarriesTheDocumentsBytesInTheDevicesOrder`, which imports an smtp record and checks that port and size_limit are big-endian and that server is "mx". Every other user of `calls` wants only the name and the mask. The test that checks one call per differing record even rebuilds a vector of pairs from `calls` before it can compare against its expectations.

I plan to shrink `calls` to a vector of name/mask pairs, so that test can compare `dev.calls` directly against its case table. With the copy gone, the byte-order test goes too. Before I drop it I need to confirm that the document's byte order is still covered somewhere, probably by a round trip through the tool or by the codec's own tests. If it is not, it should move to a place where it does not force the fake to keep every record.

The failing-write test loops over which call fails, from 1 to 4. Its inner loop compares written, failed, not_written and unchanged against lists built from `i + 1 < failing` and similar conditions, and it checks a record name only for index 2. I will add a small helper, `said`, that renders a `FieldReport` as its record name, a space, then the four lists in a fixed order. Fields within a list are separated by single spaces and each list ends with '/'. Empty lists still leave their slash, so an empty list is visible as a gap. Each expected outcome then becomes one readable line per failing position, for example "smtp /port//ssl/" when the second call fails. The line also pins every record's name and the `ssl` unchanged field, which the current loop checks only by index. The replan count stays the same value: `fields.size() - failing + 1` becomes `5 - failing`, with four fields.

The log test builds a `StoreLog` by hand from a fixed two-slot array where 0 means none. I can write each log directly as a `StoreLog` initialiser paired with its expected rendering. The first case, port stored and server failed, is the log that stops at its second ID. The command-line table's first row already exercises that situation, so I will drop it here and say so in the comment. The remaining three cases stay: the first ID fails, two IDs stored with a third failing, and a failure on protocol, a field that already held its value. Using `said` here also brings in the unchanged list, which the present assertions never checked. Protocol shows as unchanged in the first two cases and as failed in the last.

One edge is the separator logic in `said`. A space goes before a field only when the output is non-empty and does not already end in '/'. That keeps the first field of each list flush against the preceding slash. When the fake fails only the Nth call, the fields of earlier records must read as written, the Nth record's as failed, and later records' as not written.

Other test files are being tightened in the same spirit. The command-line table folds rows that share a state into commands separated by " ; ", and the spawn helper drops its stdout redirection parameter. Nothing here depends on those changes, but the tests should still read as one style.